The check for whether a file URI's host refers to this machine is an inline function in the path header, and it hand-rolls its own lowercase comparison. It should sit with the rest of the file URI handling and use the same case-insensitive matching that code already uses.

Right now namesThisMachine is defined inline in the path header, next to pathFromFileUri. It accepts an empty host or exactly "localhost" in any letter case. It does this with its own loop that lowercases A–Z by hand and compares each character against kLocalhost. The URI-list code already has startsWithNoCase for case-insensitive prefix matching, and localPathFromFileUri uses it. So the host check is really part of URI parsing and is placed in the wrong header.

I'm moving it to the URI-list header as a plain declaration and defining it in that source file. The body becomes an empty check, or a length equal to kLocalhost plus startsWithNoCase. The equal-length test matters: a prefix match alone would accept "localhost.example". The comment should also say the host is the decoded one. The two path backends that call it, probably the POSIX one and the Windows one (it includes windows.h), now need to include platform/uri_list.h. Tests should check that the empty host, "localhost" and "LocalHost" are accepted. They should also check that "localhos", "localhostx" and any other name are rejected.